Reader results pair each optional value (bin width, header temperatures, histogram names, dead times, mapping choice) with a separate "was set" boolean. Every reader has to remember to raise the flag after filling the value. If it forgets, the loader quietly keeps the previous run's data, and a value with no flag can still be read as if it were meant. The wanted outcome: a value and whether the reader supplied it are one thing that cannot disagree. That should hold for every reader, the NeXus one included, and for the child-process transfer of the result.

Today this NeXus reader fills `t_.mapping`, `t_.histNames`, `t_.BinWidthPs` and `t_.deadTimesNs`, and then sets `mappingSet`, `histNamesSet`, `binWidthSet` and `deadTimesSet` by hand. The flags are separate fields. `deadTimesNs` and `histNames` are also written into pre-sized arrays that always exist, so nothing ties the data to the flag. `ReaderTarget` is moving to `std::optional` for these fields, and the header temperatures and their spreads are grouped into one optional. The flags go away, so this file must stop writing them and use the optionals instead.

For the mapping, assigning the result of `OfferMapping` or `HiddenMapping` already engages the optional. Only `map_.choice` has to read through `->`. For the histogram names, I emplace a fresh `HistogramNames` and fill entries 1..`map_.histograms` into that reference. For dead times, I emplace the per-histogram array just before the averaging loop and write each mean into it. I could keep a local array and assign it at the end, but emplacing up front avoids a copy of a `kMaxHist`-sized array. It also keeps the loop the same as before apart from the target. Emplacing resets earlier contents, which is fine because the reader works on a fresh target. In `binWidth`, assigning `ps` is enough. On the `continue` paths nothing is assigned, so the optional stays unset and the loader keeps the previous width, just as it did when the flag stayed false. I need to check that the header temperatures are never written in this file, so `headerTemps` stays unset here.

The Argus/Chronus reader and the process transfer are changing alongside. The transfer now sends a presence byte before each optional value. The reader-process test should check that set values round-trip with their contents. It should also check that a value the reader never touched, such as `headerTemps`, comes back empty rather than as a default-filled value.